Loading a large playlist from UTF-8 still does avoidable work for every entry. An address's path is scanned again for percent signs and the Kelvin sign right after it was already checked byte by byte. Addresses that are pure ASCII are still copied one byte at a time. Each entry's extension is handed back as a fresh copy. And the stream identifier, the numeric end of the entry's identifier, takes its own hold on the shared text storage. I want this per-entry cost trimmed so big lists load faster, with identical entries, identifiers and decoded paths as today.

Today `AddressReader::readUtf8` calls `isWrittenTail` on everything after the origin, and that walks each byte. It classifies escapes, `?`, `#` and UTF-8 sequences, and besides the bytes the encoding adds it only reports back where the path ends. Later, `addressUtf8` hands the path to `setPathUtf8`. That function first runs `memchr` for `%`. When the path has none, it runs `find` for the three-byte Kelvin sign to decide whether the path can be handled bytewise. So both facts are rediscovered even though the first scan passed over every one of those bytes and already decoded every non-ASCII code point.

I'll let the scan collect them. `isWrittenTail` will fill an `OriginSplit`, which gains `pathHasPercent` and `pathHasKelvinSign`. It sets `percent` when an escape appears while still in the path part. It sets `kelvinSign` when the decoded point is 0x212A in the path part, so a `%` or a Kelvin sign in the query or fragment does not count. `pathEnd` stays relative to the tail inside the scan, and `readUtf8` adds `originEnd` when copying into `where`. The split is written only when the scan returns true, as before. The new fields default to true, so any path that reaches `setPathUtf8` without a scan behind it falls back to the slower decoding. That is probably fine for correctness, but it loses the fast route. I'll make `setPathUtf8` take optional flags and keep its own search when they are absent, because `addressPathUtf8` and other callers may not have a split.

`percentEncodedBeyondAscii` gets `encodedSize`, which grows by two bytes per non-ASCII byte. When it equals the address length, nothing needs escaping, so a single `memcpy` replaces the byte loop. That covers the common all-ASCII address.

`Maker::extensionUtf8` already keeps recent extensions. Returning `const QString &` instead of a copy saves a reference increment and decrement per entry. The header comment must say the reference holds only until the next call, and callers that keep it need to copy. That still needs checking at each call site.

The identifier is the bigger piece. `fill` builds "word-N" with `texts.ascii` and then makes `streamID` with `sharedTail`, which probably takes another atomic reference on the block. I'll add `TextArena::asciiWithTail`, which returns both texts and cuts the tail straight from the block the text just came from. `takeTail` points at `m_next - 1 - size`, so the tail ends on the text's own terminating zero. It counts one more hand-out instead of touching the refcount directly. That holds because the last text took at least two units, its zero included, so the references reserved with the block still cover everything. When the text is empty or longer than `maxLength`, it did not come from the block, so I fall back to `sharedTail`. The tail size is clamped to the text length. Assigning both through `std::tie` needs `<tuple>`.

The test should build many identifiers in three cases: with a kind prefix, with no prefix (one-character ids, which fill blocks with twice as many texts), and with a prefix too long to pack. It should drop the arena and then check the text and tail contents and that the tail is zero-terminated. It should also check that the tail lives in the same block as its text, and that the block's holders equal twice the texts in it, or exactly 2 for the unpacked case. Path decoding should also be tested with `%` or the Kelvin sign only in the query, to show the path still goes bytewise.